When the window list refreshes, the selection is restored by title, not by window. Only one row ever comes back selected: the first row whose title equals the first selected row's title. A multi-row selection collapses to one row. If two windows share a title, the selection can jump to a different window than the one the user picked, even though the edit fields still hold that window's numbers. The selection should stay with the windows the user actually selected, and the focus should stay on the focused window while it remains selected. When every selected window is gone, a window of that title that has just appeared should be picked up as the same program reopened. Otherwise the first row should be selected.

Today Refresh reads view.SelectedRows(), keeps only the first selected row's title in remembered, and after reconciling the rows picks a single target. That target is the first row with that title, or row 0. It then deselects every other selected row and selects and focuses the target. Two things are wrong with that. A multi-selection is thrown away, and a title identifies no window for certain. If an unrelated window with the same title sits earlier in the enumeration, it takes the selection. The fields were read from the user's window, so the list and the fields then disagree.

The fix is to remember the selection by handle. Before enumerating, I collect the handles of all selected rows into an unordered_set, ignoring any index at or beyond rows.size(). I also remember the focused row's handle, or 0 when FocusedRow() is negative or out of range. After the rows are reconciled, a helper computes the ascending list of rows to select. It returns every row whose handle was selected, wherever that row now sits. I keep the helper separate so Refresh stays readable and the policy lives in one place. Ascending order falls out of scanning rows in index order, which lets me binary_search it when deciding what to deselect.

The interesting case is when every selected window has vanished. I could fall back to the first row with the remembered title, as now, but that revives the very bug: an existing, different window with that title would be taken. So I need to know which windows the previous refresh listed. I keep a member set, listed_, of those handles. A title match counts only if its handle was not listed before, which means it is most likely the program's window opened again. That fallback only applies when something had been selected. With no selection, or no such match, row 0 is selected, or nothing if the list is empty. listed_ must be updated to newHandles after computing the target, not before. Otherwise every current window looks "listed" and the reopen case never fires.

For focus, the focused window keeps focus if its row is in the target; otherwise the first target row gets it. A focused handle of 0 must not match anything. I keep the "write only what differs" rule. I deselect selected rows not in the target, select target rows not already selected, and call SetFocused only when FocusedRow() differs. An empty target returns right after the deselection. Note that remembered is still the first selected row's title, read only when the handle set is non-empty; that set is non-empty exactly when some selected index is in range. If the first selected index were out of range while a later one is in range, the title read would go out of bounds. I should check that SelectedRows() returns ascending indices, which the binary_search on it already assumes, so the first entry is the smallest.

Elsewhere, the header comment describing the rebuild equivalence must be rewritten around windows rather than titles. The header also needs the unordered_set include, the new member and the helper declaration. The main window likely needs to re-read the fields when the selection lands on a different window than the fields came from. It probably tracks the window the fields were read from, replacing the old row-before-key bookkeeping; that still needs a look.

Tests compare Refresh against a from-scratch rebuild, so the reference rebuild must adopt the same rules, including its own record of the previously listed windows. The tests should pin down several cases: a multi-selection surviving a refresh where rows shift, and focus staying on its window. A duplicate-title window inserted before the selected one must not steal the selection. The selected window closing while an already-listed same-title window remains should fall back to row 0, while a newly appearing same-title window should be selected. Finally, an empty list should leave nothing selected.